Some test files no longer match the project's automatic formatting. One assertion line in the address-bar editing test is longer than the allowed column width, and a loop in the engine tests wraps its braced list differently. Bring them into line so the formatter reports no changes and reviews stay free of whitespace noise.

In the MenuStates test for editing commands on the focused address bar, one assertion is too long. It checks that a copy through editCommand with DocumentCommand::Copy fails when nothing is selected, and it keeps a trailing "nothing selected" comment. The other assertions nearby fit on one line. This one goes over the column limit because of the comment. The fix is to wrap it the way the formatter does: put the call on its own continuation line inside EXPECT_FALSE and keep the comment on the same line. Moving the comment above the assertion would also fix the width, but it changes more than needed. Wrapping keeps the change to whitespace only.

The same formatting pass changes the DocumentCommand loop in the engine QueryCommand test. The break moves to after the colon, and the list is refilled. Neither edit changes behaviour, so the tests should pass exactly as before. The real check is that the formatter then reports these files as clean.